Value controls such as sliders and combo boxes take the keyboard focus when clicked. Only some kinds should do that. The others should get focus by Tab alone. The program and the test harness need to apply this rule the same way, so tests see what users see.

Today the test harness builds its QApplication, configures the platform, installs WheelGuard, then registers document windows. WheelGuard guarantees a value control never takes focus by the wheel, and its header currently says such a control takes focus by a click or Tab. The wheel test checks that ClickFocus is set on every kind. The app's main installs the same guard. I want a separate application-wide rule, ControlFocus, that decides which controls take focus by a click. Spin boxes keep click focus. The other kinds are probably tab-only. Keeping it apart from WheelGuard keeps that class about the wheel alone.

The rule only works if both entry points install it, so I add ControlFocus::install() right after WheelGuard::install() in the program and in this harness, and I update the harness's header comment. WheelGuard's comment should point to ControlFocus. The wheel test should pin down that ClickFocus matches !takesTabFocusOnly and that TabFocus is always set. It should also focus the control with TabFocusReason instead of a mouse reason.